A Sponge schematic whose BlockEntities or Entities list holds millions of empty compounds costs very little on disk. The Sponge reader's NBT tree for it, though, takes many times those bytes, so memory grows far out of proportion to the input before any error can appear. Such a document should be refused up front, with a clear "document too large" error, instead of memory following it. The Mojang structure reader should keep failing at the first bad entry with its blocks still readable. The extras tests should also show the full legacy-table state that MCEdit gives its chest.

Today `MillionsOfEmptyCompoundsFailAtTheFirst` expects both Sponge cases to fail at entry 0 with a position message, such as "Sponge: Block entity 0 has no position ('Pos', an IntArray of three)". It also expects `read_all` to return the single block afterwards. That holds only because the Sponge reader decodes the whole document into a tree before looking at anything. For two million empty compounds, the comment I am adding puts that tree at about 64 times their bytes. So the friendly message arrives only after memory has already been spent. The Mojang structure reader streams its lists, so it has no such problem, and its case stays as it is.

The Sponge reader depends on the decoded tree, and turning it into a streaming reader would be a much bigger rewrite. So I will bound the tree's cost before building it and refuse the whole document when that cost is too high. Because the document is refused as a whole, the blocks cannot be read from that reader either. The Sponge branch of the test therefore expects `read_all` to fail too, and moves on to the next case. The error begins with "Sponge: Failed to read NBT data: document too large: " and then carries details that may depend on sizes. For that reason I check only the prefix with `starts_with`, and print the full message when it fails. The Mojang case keeps its exact message and still checks that one block reads back. The comment above the test explains why the two readers now differ.

In `EveryFormatFillsBlockEntitiesEntitiesAndItsVersion`, the MCEdit reader now resolves the chest through its legacy id table. It therefore gives "minecraft:chest[facing=north,type=single,waterlogged=false]", while the other formats still give plain "minecraft:chest". Instead of checking size, position and name one by one, I compare the whole result of `testing::describe` against one expected line. That check also pins the count to exactly one block.

Other tests move along with this. The MCEdit tests collect notices through an observer instead of capturing stdout. The Mojang tests cover a blocks list longer than the tree decoder's default list cap, read both by name and through detection. It is probably also worth checking separately that an ordinary Sponge document of realistic size stays well under the new bound.